Several forms that run long handlers put themselves into a "busy" state by hand: they set a flag, disable some controls, show a "please wait" notice, set the wait cursor and pump events. Each form has its own copy of this, and each must undo it by hand on every exit. An early return or an exception can leave a window disabled or stuck on the wait cursor. I want one shared way to mark a window busy that always gives the window back, exactly once, on every way out. It should also be tested.

Today Snapmake and Snapload each have an Ocupada(bool) member. It sets ocupada_, toggles setEnabled on a fixed list of controls, and in Snapmake pushes or restores the override cursor. The Snapload version also toggles the "espere" notice, and possibly more. Every exit path has to call Ocupada(false): the catch block, the normal end, and Snapload's early branch that writes the error result and unloads. diVovavavAdicionales has its own local RAII struct that hides "espere", plus a processEvents call that excludes user input. That makes three hand-rolled variants, and any path that forgets the undo leaves the window dead or the cursor pushed.

I'm adding a single guard in platform/forms, BusyWindow. It takes designated fields for the flag, the controls to disable, the widgets to show, the wait cursor and the event mode (Busy::Events::All or ExceptUserInput). Its destructor undoes everything. Release() lets a caller give the window back early, for example before a MsgBox or Unload. The guard must then not undo a second time, or restoreOverrideCursor would pop a cursor it never pushed. I prefer this to keeping per-form Ocupada helpers because those helpers cannot protect exception paths. It also folds the notice-and-pump behaviour into the same object. With the guard in place, the forms drop their Ocupada members, and the now-unused QApplication and QCoreApplication includes can go too.

The test should pin down three exits: falling off the end of the scope, an exception thrown through it, and an early Release() followed by scope end. While the guard is held, the flag should be set, the action disabled, the notice visible, and the override cursor should be Qt::WaitCursor. After each exit, the flag should be clear, the action enabled, the notice hidden, and no override cursor left. That last check catches a missing restore.